Counted messages (the bingo "and N more cards" tail, the "cells short" verdict, the pages progress) now use Qt's plural forms. Unit tests that compare these English texts must get the same English singular and plural wording the running program shows, not the raw "(s)" source strings.

CallTexts now builds counted messages through QCoreApplication::translate with a count, using sources like " and %Ln more card(s)" and "%n cell(s) short of %2". Without a catalogue those come back literally with "(s)". The program gets English forms because installTranslators calls installEnglishPlurals(app) before checking the language. The tests in this file check callText and the verdict and bingo texts, and they build no translators, so their expectations would break or would pin the "(s)" form. I want them to compare against real English, as a user sees it.

I install the English plurals once in initTestCase on QCoreApplication::instance(). That needs an application object, which QTEST_GUILESS_MAIN already creates here. I add a note at the macro that the application is there for the catalogue. The other affected tests (unique cards, preview job, caller, export PDF) get the same hook. tst_uniquecards moves from the appless main to the guiless one. The expected strings should cover one and several cards, and one and several cells, so both forms stay pinned.